The end-to-end sign-in tests drive their windows with ad-hoc machinery. Timers poll for the active modal window every few milliseconds. Global hooks answer every message box and dialog. Each test carries its own fake-workstation subclass. Message boxes are answered and only counted afterwards. Opening screens are closed without checking that they appeared. The request form is closed on a 30-second text-polling deadline. I want each test to state up front which windows it expects and what it does in each. Any window it did not expect, or an expected one that never shows, should fail the test. Waits should follow page and window events, not polling.

Today the test suite installs a message answerer that records every box's text into m_kutular and clicks Ok, plus a dialog answerer that rejects any Tacilisreklam and runs exec() on everything else. Sign-in is handled by GirisSurucusu, a QTimer firing every 20 ms. It looks at QApplication::activeModalWidget(), and when that is a Tgirisform it types the name and password and clicks Button1 once. The unregistered-workstation case runs a second timer every 50 ms. That timer snapshots the request form's URL and title, asks the page for its plain text on every tick, and clicks Button1 once the text mentions YENI-DISK-9 or 30 seconds pass. The platform is a SahtePlatform installed in initTestCase, with a throwaway YeniPlatform subclass just to change the disk serial. Launched programs are recorded in calistirilanlar.

The weakness is that nothing ties a window to a test's expectations. An unexpected dialog is simply exec'd, so it either hangs or slips through. An unexpected message box is swallowed, and we learn about it only from a non-empty m_kutular at the end. If the sign-in window never opens, we find out through a flag, but an extra one would be answered as well, because the m_islenen guard only skips a window already handled. The opening screens are rejected whether or not they ever appeared. The request-form loop can also close the form on a timeout and still carry on. Polling also makes the timing fragile.

The other end-to-end files are moving to a shared scenario object, DiyalogSenaryosu. A test queues the windows it expects, each with a setup step, whether it is really shown, a wait for exposure, an action, a button to press, or a result. bitti() reports whether everything queued was consumed. I'll use it here too rather than keep the local timer drivers. That leaves one way to script windows across the suite, and an unexpected window fails instead of being exec'd. So I drop setMesajCevaplayici, setDiyalogCevaplayici, m_kutular and GirisSurucusu. Sign-in becomes a small helper that queues a Tgirisform and clears and types into the boxes. The window is shown and waited on until it is on screen, and the helper then clicks Button1. The fake workstation becomes AtolyePlatformu. Its disk is a lambda instead of a subclass, and opened programs are recorded in acilanlar with a "program:" prefix. Since initTestCase no longer calls setPlatform and cleanupTestCase no longer clears it, this probably relies on AtolyePlatformu registering itself on construction; I should confirm that. The explicit setPlatform(&m_platform) after the local workstation goes out of scope stays, to restore the shared one.

For the request form, the setup step captures URL and title, then waits up to 30 s for loadFinished with a QSignalSpy. It reads the page text once and QTRY-waits up to 10 s for the callback before pressing "Kapat". That replaces the repeated toPlainText calls and their stale empty answers. The update case queues a Tdosyaindir to be shown, and the expected launch line gains the "program:" prefix.

In the registered case the opening screens come only after f.show(). So I queue Tacilisreklam after the first bitti() and check bitti() again once background work settles. A cleanup() slot calls m_pencereler.bitti() so leftovers from a failed test don't spill into the next one.

The tests should pin down several things. Sign-in happens exactly once and the opening screens really appear. The request form's title, its encoded URL with the disk id, and the page text containing "Bilgisayar kimliği: YENI-DISK-9" are all checked. Exit code 0 is recorded and the setup program is launched with " /silent". Any stray window makes the test fail.